In the exercise editor, the preview window ignores what I type. The statement, answer and hint only reach the preview after I press "accepta". On top of that, text longer than a field's limit is cut at that moment without any warning, so I only discover the loss later. I want the preview to follow the typing, showing each field exactly as it would be stored, cut included. I also want each field to say how many characters it still takes, and how many would be cut when over. That count must be readable by a screen reader. The exercise itself must still change only on "accepta".

Right now the editor keeps one object, copia_. The constructor and Notifica feed it to TextVistaPrevia for the text the preview reads, and paintEvent draws it through DibuixaVistaPrevia. Notifica only writes the hint position into copia_. The typed fields go into copia_ only inside PotAcceptar, which also cuts them with Talla to LlargadaText or LlargadaPista. So the preview cannot show typing, and the cut happens with no sign on screen.

I cannot simply write the typed text into copia_ on every keystroke. Copia() is what the caller reads, and a cancel has to leave it untouched. Instead I add a second Exercici, mostra_, which the preview draws and reads. The constructor starts it from e. ComprovaCamps, which Notifica already calls on every change, rebuilds it: it copies copia_, so the current hint position comes along, and then overwrites the three texts with their cut versions. This way the preview shows what accepting would store, not the raw field.

The preview and the accept path must agree exactly. So I move the per-field rule out of the lambda in PotAcceptar into a member, TextAcceptat(i). A field whose text still equals inicial_[i] keeps the original string byte for byte, line breaks included. Any other field goes through TextExercici. PotAcceptar then cuts the three results as before, so its behaviour stays the same. The preview runs through the same function, so an untouched multi-line statement looks identical in both.

Each counter subtracts the size of that stored string from the field's limit. It measures the converted string, not the QString length, because the cut applies to the stored text. I work in long so an overflow gives a negative number. At zero or above the label reads "queden N". Below zero it reads "N de més: es tallarà" in the same red as the warning label. Each of the three QLabel objects gets an accessible name, like "Caràcters que queden a l'enunciat", so a screen reader can find and announce it. The hint counter needs its own spot near the hint line, so I set its geometry again after creating it.

Order matters here. queden_ starts as null pointers, and ComprovaCamps checks each one before writing to it. The constructor calls ComprovaCamps once, after the labels exist and inicial_ is filled, so the counters show the right values before anything is typed. The constructor's first preview text still comes from mostra_ as set from e, before any typing.

Tests need to pin down three things. First, after setPlainText on the statement, the preview must equal that of an editor built with the new statement, while Copia().enunciat stays the old one. Second, the counters: in the test, a 250-character statement reads "queden 5", a one-letter answer reads "queden 254", and an 80-character hint reads "queden 0". Typing 104 characters into the hint then reads "24 de més: es tallarà". Third, the old test comment about the preview staying still no longer holds and needs rewording.